Today `prnset models` only checks that an INF copies a file named after each model's settings file. A package can still ship broken: the file may be missing from [SourceDisksFiles] or absent from the package folder. The command should report those cases too, and its help should explain where files are looked for.

The help entry for "models" in kCommands says exit code 1 means the INF offers no model or copies no file of a model's settings-file name. That is the only thing checked. An installer also needs the file listed in [SourceDisksFiles] when the INF has such sections, and the file has to exist in the package. The command will look for the file in the INF's folder, or in the folder that [SourceDisksNames] and [SourceDisksFiles] point to. So I am widening the exit-1 text to cover three cases: a settings file that is not copied, not listed, or not in the package.

I am also adding a longer note. The package is the INF's folder, and an INF read from standard input has no folder, so its files are not looked for. This keeps piping an INF into the command predictable. The tests now write real package folders with the settings files beside the INF. They should pin down three cases: a missing file, an unlisted file, and a file in a subfolder.